The triangle-number field in the tool window tops out at the limit of a 16-bit up-down, so it cannot step past that value. When it sits at or near the top, the labelling commands still number triangles and give several of them the same number. They should refuse with a message before changing the drawing, so that users renumber instead of getting duplicate labels.

TriangleNumber reads UpDown4's position, and StepTriangleNumber advances it after each label. Once the field reaches 32767 it cannot step any further, so every later triangle takes the same number. The right place to guard is before anything is drawn. If the guard sat inside StepTriangleNumber, one command could label some triangles and then stop partway, leaving the drawing half changed. So I'm adding a shared check in the commands header, NumbersLeftFor(c, count), plus a Japanese message and caption. It passes only when first + count − 1 is below kTopTriangleNumber, so the field at the top numbers nothing.

The sum is done in int64 so a large count cannot overflow. Each caller then checks before its first cut or label. The two-sides command needs 1 number, the line-group command needs triangles.size(), and region splitting needs the corner count minus 2, with a floor of 3 corners. Tests should pin the boundary: a first number of 32766 with count 1 passes, and 32767, or 32766 with count 2, is refused.